The host's instruments listing only shows usable instruments. A device that is plugged in but cannot be used, for example because the driver is missing, never appears, so the user cannot tell it is there or why it fails. It should be listed with its USB identity and a reason, without a number, since it cannot be chosen.

Today CHostCommands::Instruments walks the storages and prints a numbered line for each usable instrument, with an optional free-slots suffix. The storages only know about devices that can be opened, so a connected but unusable device leaves no trace. The USB layer can count devices of one identity, usable or all, but it has no way to say which devices cannot be used. So I need a backend query that returns the vendor and product ids of every present unusable device in bus order. CUSBManager forwards it, and the simulator implements it, counting a device as unusable when it is not usable or when there is no driver.

Counting per identity would require knowing every identity in advance, so a plain list is more direct. After the numbered lines I print one unnumbered line per entry, with a new UnusableLine string. The reason text comes from CMVCommunicationFailure::Describe with ReasonUnusable, so the wording matches the message an actual connection attempt gives. The simulator test should check that the list follows unplugging, that removing the driver makes a normally usable device appear in it, and that the "unusable" log lines are recorded. The real backend also needs this query implemented, and that still needs a look.